The generator panel reaches into the main scope form through the `Form1` global and pokes at its concrete members. These include `GeneratorControls`, `Timer91`, `GrSpeedButton15`, the time-base and volts/div handlers, the trigger and Run buttons, and `SpeedButtonRunClick`. This ties the generator to the whole main-form header and its internals. It should instead talk to the scope window through the narrow interface that the other instruments are moving to, and keep its current behaviour. That behaviour covers the sweep bar, the bit-view release before the Bode plotter opens, and the preset that sets the time base, ranges, trigger-off and Run.

Today the generator panel includes `engine/main_form.h` and uses `Form1` directly. `ScopeGeneratorPanel` returns `Form1->GeneratorControls`. The Bode plotter button releases `Form1->GrSpeedButton15` and calls its click handler. `StopSweepClick` toggles `Form1->Timer91` according to whether the sweep runs and the shape is `kShapeSweep`. `GrSpeedButton2Click` drives a scope preset through `SpeedButton02msClick`, `SpeedButton5v1Click`, `SpeedButton5v2Click`, `SpeedButton8`/`SpeedButton8Click` and the Run button. Every one of these is a reach into TForm1's internals.

TForm1 now also derives from `engine::ScopeWindow`. It exposes `Generator()`, `BitViewButton()`, `SweepBarTimer()`, `Panel()`, `FrontPanel()`, `Acquisition()` and `Window()`, and `engine::TheScopeWindow()` hands out the instance. The Bode sweep and the bottom dialog are being moved onto that interface, so the generator should follow. I'll swap the include for the scope-window, front-panel and controller headers. I'll rewrite each access through `TheScopeWindow()` and keep a null check wherever `Form1` was checked before.

The preset's old form-level handlers map onto controller calls. `SpeedButton02msClick` becomes `FrontPanel().TimeBaseStepClick(11)`, which I take to be the 0.1 ms/div row in the step table; that index needs a check against `TimeBaseTable`. The two range handlers become `RangeClick(1, 2)` and `RangeClick(2, 2)` for 0.3 V/div on each channel, and that mapping needs a check in the controller as well. Trigger off becomes setting `panel.SpeedButton8` down and calling `TriggerOffClick()`. The Run press goes to `Acquisition().SpeedButtonRunClick`, with the window as sender, just as the old code passed `Form1`. Passing raw indices is less readable than naming handlers. But the form no longer owns these handlers, and the Bode sweep already uses `TimeBaseStepClick` with indices, so this stays consistent.

The sweep timer toggle appears where the panel stops or starts a sweep, and perhaps elsewhere in the file. A small `RunScopeSweepBar(bool)` helper that guards against a missing window or a null timer keeps each call site to one line. For the bit-view release, the old code called `GrSpeedButton15Click` on the form. That handler still sits on TForm1, so I'll call it through the scope pointer and pass `BitViewButton()` as sender. The call only compiles if `GrSpeedButton15Click` is declared on `engine::ScopeWindow`, and that needs a look. If it isn't there, the interface needs it or some other route to release the bit view.

Edge cases are few. If no scope window exists, every path must do nothing, as it did when `Form1` was null. `SweepBarTimer()` could return null, and the old code guarded `Timer91` too, so the helper keeps that guard. The Run button is only pressed when it isn't already down. Other places in this file that still use `Form1`, such as other handlers I haven't touched yet, need a search so the old include can really go.

A test should check several things. With no scope window present, the preset, stop-sweep and plotter buttons must not crash. With a window present, the stop-sweep toggle must enable the sweep-bar timer only when the sweep runs in sweep shape. The preset must leave the time base at 0.1 ms/div, both channels at 0.3 V/div, trigger off and Run down. Opening the plotter while bit view is on must raise that button first.